Several CLI commands each carry their own copy of the same loop for reading command words. It splits positional words from "--name VALUE" options and reports a missing value, an unknown option or a bad value. The copies can drift apart in behaviour and error text. The commands should share one parser so that usage errors read the same everywhere.

In this file, parse walks args by hand. A word without "--" is positional. "--dry-run" sets dryRun. Any other option needs a following value, or it fails with "option %1 needs a value". "--output" sets output. Anything else goes through cli::takeLineOption, and parse turns its false return or a false *ok into "unknown option %1" or "bad value for %1: %2". The read command's parser has the same loop, apart from the flag. I am moving the loop into cli::parseCommandWords. Each command passes a `take` callback for its "--name VALUE" options and an optional `flag` callback for options that take no value. The shared code keeps ownership of the index stepping and the three messages. Here, `flag` sets dryRun and returns whether the word was "--dry-run". `take` handles "--output" and hands everything else to takeLineOption. Its false return still means unknown, and *ok still means a bad value.

One edge case matters: the flag check has to run before the "needs a value" check. That way a trailing "--dry-run" still works, and a flag never swallows the next word as its value. Commands with no flags pass an empty std::function, so the parser has to test that it exists before calling it. For tests, I want to drive the read command and check each message and exit code 2. That covers a missing value, a bad --cycles, a bad --format, a negative --interval, an unknown option, and a bad line option such as --shrink.